When "fit player" is on, the video code we publish is sloppy and not fully fitted. Tags carry runs of blanks and a blank before ">", and there are empty lines and a trailing line feed. Video.js still gets the old Flash setup values, and every video preloads in full even when it doesn't autoplay. A player's own style sheet can also size it before its script runs, and a line gap can appear under it. Fitted players should produce clean, Flash-free markup that keeps its own size, stays responsive, and preloads only metadata unless autoplay is on.

Today `BuildFitAttribute` gives a fitted video only `style="max-width:100%;height:auto;aspect-ratio:W/H"` beside its width and height. The template around it is otherwise untouched. The players test pins exactly that: it builds the unfitted body, inserts the style after the size, and expects the fitted body to match. The MediaElement whole-text test shows what comes out. It has double and triple blanks between attributes, a blank before ">", and `preload="auto"` even without autoplay. The video.js template also still writes `'media_path'` and `'flash_player_path'` into `data-setup`, which its script no longer reads.

Fitting has to change the markup on purpose. The style needs `width:{W}px` of its own, because a player's style sheet may size its class before the script runs and the attribute alone would lose to it. It also needs `display:block` so no inline line gap sits under the video and then closes once the player wraps it. The rest is tidying. I'd rather normalise the finished body in one place than rewrite every player's template. The templates are shared with the unfitted path, whose worked examples must stay byte for byte.

The plan is a tidy pass that players call only when `request.fit` is set. Inside a tag, outside quotes, it collapses whitespace to one blank and drops the blank before ">" and "/>". Script elements are copied as they are, since collapsing inside code could change its meaning. It also drops empty lines and trailing line feeds, and swaps `preload="auto"` for `preload="metadata"` unless the request autoplays. For video.js, `data-setup` must stay, because it is what makes the script set the player up, but when fitted it becomes `{}`.

Edge cases: quoted attribute values with blanks or ">" must survive, so the scan has to track quotes. A "<" not followed by a letter is text, not a tag. An unterminated script runs to the end of the body. Placement in pages shifts as well: the fitted code now starts a line of its own after `<body>`. The publish-page and wizard tests that locate the body right after "<body>" need to expect the newline, or "\r\n" in other encodings. The hostile-names test that decoded `media_path` from `data-setup` should instead expect `{}`.

The players test should run every video row with autoplay off and on, with a 1920×1080 request. It should check that the full style string appears exactly once and that the right preload value appears once. It should also check that none of "  ", " >", "\n\n", "lash", "swf" or "media_path" appear, and that the body doesn't end in a line feed. Row 3 gets "movie.mp4" and the others "clip.webm", probably because that row only plays mp4. The MediaElement whole text should be pinned in its new tidy form with `preload="metadata"`.